Several test sources no longer match the project's clang-format style. Lines run past the configured column limit, and adjacent string literals and wrapped calls are laid out by hand. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and buries real edits in reflow. Bring the tests into line with the formatter so that a format pass leaves them untouched. Every test must keep exactly the same meaning: each expected string byte for byte, and each case table with the same entries. Hand-aligned tables that read better as they are should stay readable.

In this file the JSON and text event tests build long expected strings. The JSON ones check display lines, state dumps with hexadecimal doubles, and messages tagged with a line number. Several `EXPECT_EQ` and `EXPECT_NE` calls run past the project's column limit. Some wrapped arguments are aligned under the opening parenthesis in a way the formatter would not produce. One call to `events.usage` joins two literals on one line, `"...\xC2\x9B" "2J..."`. When clang-format runs over the file it changes all of these. The other test files and the fuzz harness have the same drift, so they need the same treatment.

The fix I want is to let the formatter decide the layout and to keep the code's meaning exactly as it is. For most calls that means breaking after `out.text(),` and placing the expected string on the next lines at the continuation indent. In the state test the whole argument list moves under a bare `EXPECT_EQ(`, because some of its literals no longer fit beside it. Where a single literal is too long, as with the report line in `EventsOfACommandNameItsLine`, I split it at a space into two adjacent literals. The compiler joins them back into the identical string, so `text.find` still searches for the same bytes.

The split literals need the most care. Pairs such as `"\xC2\x9B" "2J"`, `"\xFF" "a"` and `"\xC2\xB7" "8934"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn the escape into a different, out-of-range value. Clang-format does not merge these literals; it only puts each one on its own line. That layout looks odd, but it is correct, and I accept it rather than rewriting the escapes, for example as octal. Rewriting the escapes would change the source of the test data only to please the layout.

The case table in `DecimalsAreTheShortestThatReadBackExactly` packs several `{number, json}` pairs onto each line. Left alone, clang-format would reflow it into a form that is harder to scan. Here I wrap the table in `// clang-format off` and `// clang-format on` instead of accepting the reflow. The same applies to the rounding table in the exact-decimal test, whose trailing comments explain individual cases. I keep these guards as narrow as possible, around the initializer only, so the loops that follow remain under the formatter.

Elsewhere the formatter's output is acceptable as it is. That includes the column alignment it adds to the JSON writer's specials table, the braced `pollfd` initializer being spread over three lines in the terminal session helper, and the wrapped `snprintf` and `require` calls in the fuzz harness. I do not hand-tune any of these, because the goal is a file that is stable under the formatter, not one that is pretty by my own eye.

The tests themselves pin down whether this is right. Nothing about behaviour changes, so every test should pass exactly as before, and that confirms no expected string changed through a bad split or a merged escape. Beyond that, running clang-format again over the touched files should produce no further changes, which shows the layout has settled.